The header comments for the scanner network functions give their results as bare numbers: 0, 3, 4, 9, 10, and for the record reader also 1 and 5 as statuses or results. A reader has to know which SANE status or scan-status value each number means, and the text does not say. That makes the contract hard to check against callers and easy to misread. The same codes should be documented by the names callers actually compare against. The behaviour stays exactly as it is today; only the documented meaning should become clear.

Right now every result in these declarations is described by its integer. ruvo_send_osl says 0, 9, 4 or 10. ruvo_http_ScanStart says 0, 3, 4, 9 or 10, and ruvo_http_ScanStartResult says 0, 3 or 4. ruvo_http_ScanAbort, ruvo_http_DeviceProperties and ruvo_http_adfstatus each say 0, 9 or 4. ruvo_tcp_ScanRecord is worse, because it mixes two numbering spaces. Its status out-parameter is 9 for a new-page marker, 0 for a data block and 1 for the end marker. Its returned result is 5 at the end, or 9 or 10 on failure. A reader who sees "status 9" and "result 9" in the same sentence can easily take them to be the same thing, and they are not.

These numbers line up with the standard SANE codes: GOOD 0, DEVICE_BUSY 3, INVAL 4, EOF 5, IO_ERROR 9, NO_MEM 10. Callers probably compare against those names already, not against literals. So the fix is to write the names into each comment, keeping the meanings attached as they are now: busy, or no "RESULT=" in the reply; refused, or a bad scanner address; an exchange failure or a reply longer than 8192 bytes; out of memory, or a block over the size limit. For the ScanStatus out-parameter I use the scan-status names: SCAN_STATUS_BEGIN_OF_PAGE for the new-page marker, SCAN_STATUS_OPERATION_CONTINUOUS for a data block, and SCAN_STATUS_END_OF_DATA paired with a SANE_STATUS_EOF result. That keeps the two numbering spaces visibly separate.

The code itself suggests an alternative: change the return types from int to SANE_Status so the signature carries the meaning. I'm not doing that here. It would touch every caller and every definition, and it could change how those comparisons compile. The goal is to clarify the documented contract without changing behaviour. The declarations keep returning int, and only the comments change. A related effort elsewhere in the project gives printer-status results named constants instead of bare 1, 0 and -1, so naming codes rather than listing digits fits the direction the code is taking.

A few points need care. ruvo_ParseScanCapabilities still says "Returns 0", and I leave it alone. It only ever returns that value, and it is not framed as a SANE status. I also keep the other details in these comments unchanged: the reply for ruvo_send_osl is a malloc'ed buffer that is not NUL-terminated and is null when the length is 0, and ScanRecord grows its buffer with realloc. I should confirm that the ScanStatus enumerators really carry the values the old comment gave (9, 0 and 1). If they don't, the old comment was describing something else and the names would be wrong. The definitions probably need a look too, to make sure they actually return these constants and not stray literals that only happen to match.

Nothing else has to change for behaviour. Someone should still check that anyone reading this header can find the SANE and scan-status names, meaning the relevant definitions are reachable from where these functions are used. That is probably already true, since callers handle these results.

A test should pin the documented mapping rather than the wording. ruvo_http_ScanStartResult given a busy reply should return SANE_STATUS_DEVICE_BUSY, given a reply without "RESULT=" should also return SANE_STATUS_DEVICE_BUSY, and given a refusal should return SANE_STATUS_INVAL. ruvo_tcp_ScanRecord fed a new-page marker, a data block and an end marker should report the three scan statuses in order, with SANE_STATUS_EOF as the final result. A compile-time check that these names equal the integers the old comments listed would catch any drift between documentation and values.